The main window's COM device line goes stale. If the port mapping is changed from outside while the window is open, for example with `vexlor-cli ports map`, or the chosen port is changed in the settings file, the line keeps showing the old device until the program restarts. The next command may then use a different port than the line says.

The line is also painted greyed out, so a missing device looks like a switched-off control instead of a warning. A long by-id name that is cut short cannot be read anywhere. At first start, the empty parameter file field gives no hint that the flash commands need a `.prm` file.

Today `ElidedLabel` paints its text with the Disabled WindowText colour and shortens it in the middle to fit `contentsRect()`. A device line ending in "(not present)" therefore looks like an inactive widget, not like a problem. Once a name is elided, nothing shows it whole, because the label has no tooltip of its own. As far as I can tell, the window builds the device line when it starts and when the user picks a port from the COM menu. Nothing reacts when another program rewrites the settings file, which is exactly what the CLI's port mapping does.

For the refresh I want the window to watch the settings file and re-render when it changes. I prefer this to polling on a timer, which would re-read the ini file constantly for a rare event. A short timer is still useful to coalesce the bursts of change notifications a single write can produce. The watcher probably also needs to re-add the path after each change, because writers that replace the file can drop the watch.

The subtle point is timing. While a command runs, the content is disabled through `SetContentEnabled(false)`. Changing the shown device or the command group title in the middle of a command would misreport what that command is using. So a change noticed while disabled must wait, and must be applied when content is enabled again. The chosen port counts as well as the device path, so the "Command  to  COMn" title has to follow too.

For the label, I will paint the text in the normal WindowText colour. When the text ends in "(not present)", I will put the style's warning icon in front and move the text rect right to make room for it. The elided string should come from one helper, so painting and the tooltip decision agree. On a ToolTip event, if the widget's own tooltip is empty and the shown text differs from the full text, I will show the full text myself. That way the name is readable even though tooltips are switched off for the app. For the parameter field, a placeholder mentioning `.prm` is enough.

The tests should pin down the following:
- After `SetComDevicePath` maps COM1 to /dev/ttyUSB7, the line reaches "COM1 = /dev/ttyUSB7 " within a bounded wait.
- With content disabled, writing "2" to the Com key leaves the line unchanged after a pause.
- Re-enabling content brings "COM3 = " and the matching group title.
- Grabbing a narrowed label with a long by-id name finds a pixel within 40 grey levels of WindowText, which would fail with the disabled colour.
- Sending a ToolTip help event to a label with an empty tooltip makes `QToolTip::text()` equal the full text.
- The parameter field is empty and its placeholder contains ".prm".